In this test file the fixture for the profile-file tests has exactly the same name as the ProfileFile namespace. The file pulls that namespace in with a using-directive. Inside the anonymous namespace the class name hides the namespace name, so a qualified reference such as ProfileFile::ReadProfile would quietly mean the class. The clash also makes the tests and their reported names harder to read. The fixture and everything built on it should get a name that is distinct from the namespace. Every test should still check the same behaviour.

Today the file opens an anonymous namespace and brings in the ProfileFile namespace with a using-directive. It then declares a gtest fixture class that is also called ProfileFile. The fixture holds a Write helper that calls test::WriteAnsiFile, plus a file member pointing at myset.ini inside a directory. The TEST_F cases read, write and number-parse values through ReadProfile, WriteProfile and ReadProfileNumber. Those unqualified calls resolve through the using-directive, so the clash does not break them at the moment.

The trouble is the shadowing itself. A class declared in the anonymous namespace hides the namespace name for anything written inside it. If someone qualifies a call as ProfileFile::ReadProfile to make clear which function they mean, lookup finds the fixture class instead. The error that follows is confusing, or the call lands somewhere unexpected. The name also shows up in the reported test names, such as ProfileFile.CutsLongValuesAt127Bytes. A reader can easily take that for a test of the namespace rather than a fixture label.

I could drop the using-directive and qualify every call. That touches many more lines and leaves the fixture name still colliding for anyone who adds a qualified call later. Renaming the fixture is the smaller and clearer fix. I am choosing ProfileFiles: it stays close to what the tests cover and no longer matches the namespace. This fits a wider tidy-up of test naming. In a related test file, the FrameForm fixture is becoming FrameWindowShown, and a local TestProgramDir helper is giving way to test::TestProgramDir.

Every TEST_F that names the fixture has to switch to the new name:
- ReadsValuesWithoutTheirBlanksAndMissingOnesAsEmpty
- CutsLongValuesAt127Bytes
- ABlankKeyReadsNothing
- WritesCreateAndReplaceButBlankPartsWriteNothing
- NumbersRoundHalvesToEvenAndTextIsZero

SkinDescription derives from the fixture to reuse Write and file, so its base class must change too, or it will no longer compile. Its own tests keep the SkinDescription name. The plain TEST cases such as GetTempFilePath do not use the fixture and need no change.

A side effect is that the gtest identifiers change from ProfileFile.* to ProfileFiles.*. Any filter, script or CI configuration that selects these tests by the old fixture name probably needs a look. I don't want them silently skipped. Nothing in the test bodies changes, so the expectations stay exactly as they are. These include the 127-byte cut, the case-insensitive names, and round-half-to-even on 2.5 and 3.5.

No new test is needed, because this is a rename. The existing cases already pin down the behaviour, and they should all still build and pass under the new fixture name. The SkinDescription tests confirm that the derived fixture still gets Write and the file path. A useful check is that a qualified ProfileFile:: call would now resolve to the namespace. I won't add one just for that, though. The file compiling cleanly with the using-directive and the renamed class side by side is enough.